Applying a native material palette reads the hardware's tool records before it has built and checked the slot list. A container lacking both `tools` and `tool_count` reports a missing `tools` key, not the slot-list failure. Palette application should derive and validate the slot list first, with errors in that order.

Right now `apply_native_material_palette` builds `SlotSnapshot` in one braced initializer. Braced lists evaluate left to right, so `live.hw_config.at("tools")` runs before `native_slot_paths(live.hw_config)`. It also copies `filament_settings`, `materials` and the extruder colours before the slot count is compared with `slot_count`. A malformed hardware config therefore fails on whichever member the initializer touches first, and a count mismatch is found only after all that copying. I'll compute the paths into a local vector first and check their size against `slot_count`. Only then will I build the snapshot, now `const`, moving the vector in so the list isn't copied. That needs `<utility>`.

Reordering the initializer's members would mean changing the struct, and the size check would still come late. The new test erases `tools` and `tool_count` and should expect the out_of_range 403 for `tool_count`. That pins down that the slot list is read first. It probably comes from `native_slot_paths` reading `tool_count`, which is worth confirming.